Line sampling in SampleLines can look past the end of the input when a buffer ends right after a line break, for example a lone trailing carriage return. Sampling has to stay within the bytes it was given, however the final break is spelled.

SampleLines splits the remaining bytes at each line break found by detail::FindLineBreak. It then skips the break itself using the length that detail::LineBreakLength returns. That call gets a range of `at` to `at + 2`, which is always two bytes from the break's start, whatever is actually left in `bytes`. When the break is the very last byte, `at + 2` lies one past the real end of the view. LineBreakLength probably looks at the second byte to tell a CRLF pair from a lone CR, so it may read memory outside the buffer.

The fix is to pass the real end, `bytes.data() + bytes.size()`, computed before `remove_prefix`, so the helper sees only the bytes that exist. I considered clamping `at + 2` against the size, but handing over the true end is simpler and lets the helper decide what fits. The case `cut == bytes.size()` still adds nothing. A test should feed input that ends in a bare '\r' and one that ends in "\r\n". It should check that the first is sampled without overrunning, and that the second still consumes both bytes as one break.